Several GUI test files each carry their own copy of the same short "run a real event loop for a while" snippet. Panel painting only happens inside a running loop on the toolkit's frame clock, and the same goes for screenshots. These tests also hard-code module type numbers or use local aliases instead of the project's named module type constants. The wanted outcome is one shared helper for running the loop and named module types everywhere, so these tests stay consistent and readable.

In this panel test file, `settlePanel` calls `pump()`, then builds a `wxGUIEventLoop` and a one-shot `wxTimer` of 60 ms that exits the loop, runs it, and calls `pump()` again. The kit adapter test has the same body in its `run()`. The canvas screenshot helper has a 300 ms version that ends with `shelltest::pump()` but starts without its own pump. The shared wx test support already has `pump()`, so I'm adding `runEventLoop(int milliseconds)` there with exactly this pump–loop–pump body. Each caller passes its own duration. The screenshot path picks up an extra leading pump, which should do no harm because pump only dispatches pending events and handles idle. After that, the `wx/evtloop.h` and `wx/timer.h` includes can go from each test file, and the support file needs `wx/evtloop.h`.

Separately, `writePanelEffect` builds its effect with `kMonoIn`, `kMonoVolume`, `kMonoOut` and `kMeter`. I'm switching these to `moduletype::kMonoAudioIn`, `kVolume`, `kMonoAudioOut` and `kVuMeter`, to match the other tests that are moving off local constants and raw ids such as 38 and 10003. I should check that the old aliases map to the same numbers, so the saved panel effect doesn't quietly change. Nothing here should change behaviour. The existing panel tests passing unchanged is the check that matters, with no new test needed.